The source formatting has drifted. Some files wrap lines well short of the column limit. Some use hand-aligned nested ternaries, and some put several case labels on one line. The result is noisy and inconsistent, and every edit risks reformatting churn. The code should be brought in line with the project's formatter style so that future changes only show real edits. Behaviour must not change.

In this helper file, `item` spans three lines even though its body fits on one. The `checkRange` error message breaks after " to " although the whole expression fits within the wider limit the other files now use. The control-character escaping in `excerpt` chains `\n`, `\r` and `\t` in a nested ternary that is wrapped by hand. I want to let the formatter's layout decide all of these. Short functions collapse onto one line, the throw becomes a single line, and the ternary is laid out one condition per line with the results aligned.

Nothing about semantics changes. The same strings are built, the same `\x` hex escape is used for other bytes below 0x20 and for 0x7F, and `checkRange` keeps its bounds and its message text. The other files being reformatted in the same pass get the same treatment: split case labels, rewrapped throws and aligned tables. A fix by hand for each file would just drift again. No new test is needed, but the existing tests on error messages and excerpt escaping should still pass unchanged, which confirms the output is identical.